When the daemon gets SIGTERM while clients are still sending requests to its local control listener, it sometimes crashes on the way out instead of exiting with status 0. Service managers and scripts then read a normal stop as a failure. Stopping the service should end the process cleanly every time, no matter what control traffic is in flight.

After runService returns, main in the daemon entry point falls through to `return 0`. That runs static destructors and exit handlers. The control listener and the tasks serving its connections are still alive at that moment, because nothing joins or cancels them before main returns. A connection handler that is mid-request can then touch a global that has already been destroyed, or one that is being destroyed, and the process dies with a signal or a bad status. Adding a full orderly shutdown, where I stop the listener, drain the connections and join the tasks, is a bigger change and hard to make race-free. Since the process is ending anyway, I prefer to skip teardown with std::_Exit(0). It is safe to skip because the log writes directly and holds no buffered output, though I should still check that nothing else relies on atexit or stdio flushing. The fatal path through log::fatal stays as it is.

The test has to reproduce the race. I start a DaemonHarness, spin up four client threads that alternate GET /ping and POST /down with the token, wait briefly, send SIGTERM, and wait up to 10 seconds. Then I assert the status is 0 and include the output on failure. I repeat this for several rounds because the crash is timing-dependent. The clients must be stopped and joined after the wait so they don't outlive the harness.